The search cannot run without the front end. It probes the opening book itself, reads the game record, the front end's option block and clock state directly, and prints every line, fail-high, fail-low, current move, status and chat remark straight to the output. The bench, analysis tools or a second protocol cannot drive it without carrying the whole front end along. The search should take everything it needs from its caller, report through something the caller supplies, leave book play to the caller, and hand back the clock state it changes. Search results must not change.

Today Think begins with a book probe. When Settings.OwnBook is set, a book is loaded, the game has no set-up start and no analysis or UCI infinite search is running, it plays the book move with no search and sets Game.OutOfBook when the book has nothing. After that the root code reads Game.GameMoveCount, Game.GameMoves, Game.KeyHistory, Game.PonderingNow and Game.AnalyzeMode, plus Clock.NodeLimit, Clock.EngineClock and Clock.MoveTimeBudget, and from Settings both search switches and output switches. It calls PrintPv, PrintMultiPv, PrintCurrentMove, PrintStatus, PrintFailHigh, PrintFailLow and the Chat remarks directly. Because of this the search is tied to the front end's globals and formatting, and the bench has to save and restore whole front-end records around a run.

I will give the search one entry point. Think takes a limits record and a reporter. It copies the limits into a file-level Limits, installs the reporter and runs the old loop, now called Iterate. Afterwards it restores a silent reporter and copies back the fields the search itself may change: PonderingNow, UciPonder, MoveTimeBudget, EngineClock, OpponentClock and ClockKnown. AllocateTimeXboard, and a ponder search that turns into a real one, probably touch exactly these. I could instead pass the limits down by pointer through RootSearch and the tree search. That would mean rethreading every hot function, and the rest of the search already works on file-level state in the same way as Srch and Tree.

Output goes through ActiveReporter(). It defaults to a silent reporter, so calls made outside Think, such as RecordMultiPvLine, still have a valid target. PrintPv had two side effects that must survive. One is the speed estimate, so ReportLine recomputes Srch.Nps from the elapsed centiseconds taken at the moment of the report, clamps it to INT32_MAX, and skips the update when no time has passed. The other is the ply: the formatting leaves the ply changed, so ReportLine sets Tree.Ply back to 1. ReportStatus likewise updates Srch.StatusNodes. The chat opening remark with ClearIterationChat, the iteration remark and the closing remark become SearchStarted, IterationStarted and SearchFinished. The reporter decides for itself whether chat mode applies, and I need to check that its SearchFinished skips the closing remark while pondering, as the old code did.

Book play leaves the search. RecordMoveWithoutSearch fills the PV rows with the given move and zeroes the node count and score, just as the old book branch did, so the front end can record a book move itself. Game positions now live in History. MoveIntoRoot used to read the last element of Game.GameMoves, and the moves do not sit in History, so the limits carry LastGameMove. The en passant reconstruction for a set-up position stays the same. Clearing Srch.ReportedMove and Game.PendingInput probably moves to the caller, and I need to confirm that it does. SearchLikelyReply gives the front end a shallow root search for the expected reply. It turns thinking output off, saves and restores the en passant square and key, and gives the clock back.

The reset code splits three ways. ResetSearchCounters covers the depth hint, search count, previous score, Nps (now START_NPS), NpsQuarter and the history table, and StartGameLoop uses it instead of clearing these by hand. ResetTablesForNewGame takes over the eval tables, search tables, NewGame, the transposition reset, key history, history table and eval caches. ResetSearchForNewGame calls both. Callers need updating: the game loop has to set Clock's UciPonder, UciInfinite, TestSuiteRunning and ThinkingOutput flags, and the bench has to save SearchConfig and EvalConfig instead of the front-end records.

Tests should check that a fixed-depth search from several positions returns the same move, score and node count as before, with a silent reporter and with a recording one. They should check that the reporter sees lines, fail-highs, fail-lows and MultiPV updates at the same points as the old output. They should also check that the clock fields written during a search reach the caller, that a move recorded without search leaves zero nodes and zero score, that an en passant root from a set-up position still accepts the stored capture, and that the bench leaves the settings exactly as it found them.